Building the reload limiter with g++ 12 produces a "may be used uninitialised" warning about the stored time of the last reload. Warnings are treated seriously in our builds. The goal is a clean compile, with the reload and back-off behaviour left exactly as it is.

Today the class keeps the time of the last reload as a std::optional<Clock::time_point>. When a reload is requested, it checks whether that optional holds a value. If it does, and at least limits_.interval has passed since then, quick_reloads_ goes back to zero. g++ 12 cannot prove that the value inside the optional is only read after it has been engaged, so it warns. Other ways to silence it, such as pragmas or restructuring the check around has_value(), are fragile across compiler versions. I would rather store the state in a form the compiler can follow. That means a plain time_point initialised to its default value, plus a bool named reloaded_before_ that starts false. A short comment will explain why the member is not an optional, so nobody turns it back into one.

The meaning has to stay the same. The interval check runs only once reloaded() has been called at least once. reloaded() sets the flag and the timestamp together, and the condition tests the flag first, so the default time is never compared before a first reload. The behaviour to keep in a test: before any reload, the first request returns zero delay (when limits_.quick_reloads is above zero), and later requests return std::nullopt while it is still waiting. After a reload followed by at least an interval of uptime, the quick-reload count resets.